When a server closes the connection partway through a body whose length it announced, the request can still come back as a success with a truncated body. Such replies should fail as cut, with a log message saying how many bytes arrived out of how many were named, so callers never act on partial data.

Today QtHttp::send marks a reply Cut only when a status arrived and the network library also reported an error. Otherwise it sets r.ok and hands over the collected body. The trouble is that the library may treat a close in mid-body as the normal end of the reply and report no error, and then a short body passes as whole. I would rather not parse Content-Length myself, because the header, decoding and redirects make that fragile. The reply's downloadProgress signal already gives the bytes received and the total the reply named, with -1 when no total is known, so I record both during the loop. After the existing error checks, if a total is known and fewer bytes arrived, the result is Cut with "reply not whole: X of Y bytes".

A chunked reply has no named total, so this check cannot catch one that is missing its last chunk. Whether Qt reports that case as an error depends on the order in which it sees the close. The enum comment in the other file has to say that, and the test table should drop the chunked-open case rather than pin down behaviour that is not stable. The "/short" case, a 600-byte length with a smaller body and no reset, is the one the test should pin to Cut, with a log line that says why. The "/reset" and decompression cases should keep failing as before.